The data grid's vertical mouse wheel behaves differently from the library grid it copies. Today the wheel only scrolls the view three rows per notch and leaves the current row, and with it the dataset's current record, where they were. The wheel should move the current row by one per event, down or up by the sign of the delta however large it is, and stop at the first and last data rows. The view and the table's record should follow. Separately, the fixed column's cells should get the library grid's shadow edge lines.

In WndProc, WM_MOUSEWHEEL calls ScrollTo with topRow_ minus delta / WHEEL_DELTA * 3. That only shifts the visible window. model_->Row() stays put, so the current record does not change, and the selection can scroll out of sight. Users expect the library behaviour: the wheel walks the cursor. I'll move the handling into a MouseWheel(int delta) member, declared in the class beside KeyDown and Char, so WndProc stays a one-line dispatch. It will use the sign of the delta only. A negative delta moves down one row when Row() is below RowCount() - 1. A positive delta moves up one row when Row() is above 1, since row 0 is the header. Both go through model_->MoveTo(model_->Col(), ...), keeping the column. I expect MoveTo already brings the row into view and moves the dataset, the same as keyboard navigation, but I still need to check that. I'm deliberately not multiplying by notch count. A high-resolution or multi-notch delta still moves one row. A zero delta does nothing. The handler returns 0.

A test should send WM_MOUSEWHEEL with several deltas and check both Model().Row() and the table's RecNo() after each. It should cover an upward notch at the first data row, which stays at 1. It should cover one notch down, then a triple-notch delta down that advances just one row, then one notch up. RecNo() should track the row minus one.

In DrawCell, fixed-column cells are currently filled with clBtnFace only. I'll set the pen to clBtnShadow. On the header row it draws a single pixel at r.right, r.bottom - 1. On data rows it draws a vertical line at r.right from r.top - 1 through r.bottom. On the last row it also draws a horizontal line at r.bottom from r.right back through r.left. These coordinates probably sit on the grid-line pixels just outside the cell rect, so I should check that they line up with neighbouring cells. The searching highlight that follows resets the pen colour itself, so it is unaffected.